Closing the device port, or opening it again, does not stop the things that use the port on their own. When a new opening happens over the open port, or the pairing mode opens at 9600, or the converter step runs, or the close button is pressed, a polling cycle can hit a closed or half-configured port. The close can also pull the port away from an exchange that is holding the line. Every close and every new opening should first end the port's own users. It should then wait for whoever holds the line, so that no transfer runs into a port that has changed under it.

Right now `OpenWith` closes the device port itself if it is open. It then sets `DevicePortDcb` and `DevicePortTimeouts` and opens the port with the new settings, without taking the line. The polling thread runs its cycles independently. Nothing tells it the port is about to go away, and nothing waits for a transfer that is holding `PortBusy`. So the close and the re-setup can happen in the middle of an exchange, or just before the next polling cycle. That cycle then runs on a closed port or on one with new settings.

I want one close path that every route goes through. It first ends the port's own users, then takes the line in wait mode, closes the port, and runs the optional reopen under that same hold. The order matters. The users must be ended before the line is taken, because the polling thread may itself be waiting for the line or holding it. Ending it first lets it finish and free the line instead of deadlocking against the close. The ending goes through a hook set with `SetDevicePortUsersEnd`, called from `EndDevicePortUsers`. That keeps the link layer from having to know about the polling page. The alternative is to have each caller (the dialog's button, the pairing mode, the converter step) stop polling itself. The code already has those separate call sites, and sooner or later one of them would forget.

There are two edge cases. If this thread already holds the line, the close must not try to take it again. If the line cannot be had, the close shows `LineRefusedText()` and returns false with nothing done. `OpenWith` then reports an I/O error, because the change did not happen.

On the dialog side, the tests should pin down four routes: a new opening over the open port, the 9600 pairing opening, the converter step, and the close button. For each route, the hook must run before anything else, while the port is still open and `PortBusy` is zero, so the line really is free to be awaited. Afterwards the port is open or closed as the route expects, and `PortBusy` is back to zero. The hook is reset at the end so other tests are not affected.

A second test checks that the close is a peer of an exchange. A `LineHolder` holds the line for 150ms and records whether the port stayed open that whole time. Then the close button is clicked. The holder must see the port open throughout, and only after it releases does the port close, with `PortBusy` at zero. Separately, the polling tests need the loop to end on its own when the line is lost. It should show message 23 once and leave one empty transfer line, and it must not run on after the port goes.